Several test files each carry their own private helper that reads a whole file into a string. It appears as `Read` in the move, text-list, CLI and move-no-replace tests and as `Slurp` in the profile tests, and the bodies are identical. This copy-paste makes the tests harder to keep consistent and invites small divergences, such as someone dropping binary mode in one copy. The tests should rely on one shared whole-file reader from the common test support, next to `TempDir` and `RecordingHost`. Test behaviour and every expected value must stay exactly as they are.

Right now this move test file defines a local `Read(path)` inside its anonymous namespace. It opens the file with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check file contents after a move. Examples are the `X/a.jpg`, `X/b.jpg` and `Y/c.jpg` checks in the new-and-existing-folders case, the `DifferentFileOfThatNameStaysAndIsReported` case, and the cross-filesystem case under `shm`. The same body appears in at least four other test files, and in the profile tests it is named `Slurp`.

Duplication is the only problem here. Nothing is broken today. Still, five copies of one helper means any fix, like reporting a missing file differently, would have to be made five times. The tests already use shared fixtures from the `testing` namespace, namely `testing::TempDir` and `testing::RecordingHost`. So the helper should live there too, as `testing::ReadWhole`.

I'll call it fully qualified as `testing::ReadWhole(...)` at each use site and won't add a using-declaration. Inside this file `testing` is the project's own namespace, not gtest's `::testing`, and the existing `using testing::TempDir` works the same way. Writing out the qualifier makes it clear at each call where the function comes from. I'm keeping the name distinct from `Read` on purpose. A generic `Read` in a shared header could collide with other local helpers.

The shared version must behave exactly like the removed bodies. That means binary mode, so the Japanese text in CLI stderr and any byte-exact content compare correctly. It also means an empty string for a missing file, because an `ifstream` that fails to open contributes nothing to the stringstream. The cross-filesystem checks also need it to take a plain `std::string` path, and `shm + "/a.jpg"` and `S + "/X/a.jpg"` are already strings. Once the local definition is gone, this file may not need `<sstream>`, and perhaps not `<fstream>` either. But `<fstream>` is still used for `std::ofstream(shm + "/b.jpg") << "different"`, so it stays. I'll check whether the `<sstream>` include can go.

The other work is mechanical. The function has to be declared and defined in the common test support, wherever `TempDir` lives, which probably means a shared header and source file. Every test file that had a copy drops it and switches its call sites: the text-list tests, the CLI end-to-end tests including `RunCli`'s `out`/`err` capture, the move-no-replace and folder-break tests, and the profile tests' `Slurp`. I'll grep the whole test tree for other `rdbuf()` slurp helpers so none are left behind. The test build target probably already links the support library, since `TempDir` is used everywhere, but that's worth confirming.

No new test is strictly required, because every existing file-content check now goes through the shared reader. If those all still pass with unchanged expected strings, the refactor is pinned. A small direct test of `ReadWhole` on a file with embedded newlines and NUL bytes, and on a missing path returning empty, would lock down the binary and missing-file behaviour the callers silently depend on.